Writing JSON real numbers goes through printf-style formatting, which is slow when a document holds many doubles. Serialization of reals should be faster. The text it produces must stay exactly the same as today: sixteen significant digits, trailing zeros dropped, and exponent form at the same thresholds.

WriteReal currently writes nan and inf as strings and returns. For every finite value it calls snprintf with "%.16g" into a 32-byte buffer and appends the returned length. snprintf parses the format string and goes through locale-aware stdio machinery on each call, so number-heavy documents pay for that every time. Locale also matters: a decimal comma would break the JSON. std::to_chars with chars_format::general and precision 16 is specified to give the same text as printf's %.16g. That covers dropped trailing zeros and the switch to exponent form. It is also locale-independent and allocation-free, so it is a drop-in replacement that keeps the output identical. I'd avoid the shortest round-trip overload of to_chars because it would change the digits that get emitted.

Thirty-two bytes is enough for 16 digits plus sign, point and exponent. I'll append up to written.ptr and leave out the error check. The file needs to include <charconv>, and I should check that the toolchain supports floating-point to_chars. Tests should pin down the exact text for values such as 0.1, 1e16, 1e-5, negative zero, large exponents and whole numbers like 3.